The shared text helper `TrimBlanks` strips only spaces and tabs, but its name reads like "strip all whitespace." That invites misuse next to the project's other trimming, which does handle more whitespace. It also sits beside several private "is blank" and "is control or space" checks scattered through the code. The helper and its character test should be named for exactly what they do, and every caller should use the clearer name.

Today `TrimBlanks` drops leading and trailing ' ' and '\t' from a string_view, and nothing else. Callers rely on exactly that narrow set, including cookie name/value and attribute parsing in `CookieJar::StoreOne`, the settings-line parser, HTTP header folding and values, and the help-language lookup. Header values, cookie pairs and INI lines are specified in terms of spaces and tabs, so widening the set to all whitespace would change parsing. I keep the behaviour and only make the name honest, `TrimSpacesAndTabs`. Its body now uses a shared `IsSpaceOrTab` test instead of spelling the two characters out twice. That lets the HTTP parser drop its private `IsBlank(char)`. The OPML reader's `IsBlank(string_view)`, which uses the broader `Trim`, should go too, so the word "blank" no longer means two different things.

In this file, all four uses in `StoreOne` switch over unchanged. Empty names are still rejected, and an attribute without '=' still yields an empty arg. The old name has to disappear from the header and from every other caller, or the build breaks. Existing cookie tests should still pass. A test worth having checks that a name padded with tabs and spaces is trimmed. It should also check that other whitespace, such as a vertical tab or form feed, is not trimmed and is still refused by `HasControl`.